The list's per-clip output size comes only from the profile's rates, so it can be far off for clips that compress much better or worse than average. The sizes shown in the list should instead come from what the encoder really makes of each clip. The measuring has to happen in the background and must never get in the way of a conversion, a sample or adding clips. Each row should update once its size is measured.

Today the forecaster passed to TP_ImageList->SetForecaster works out the chosen profile and device row. It then returns ForecastFile(FactsOf(ClipList::SourceOf(clip)), profile, device), which is pure arithmetic from the profile's rates. The list is redrawn only when ComboBox_OutputSetting changes. I want the forecaster to go through ForecastClip, which should give a measured size when one is known. When the forecast is not yet Measured and the clip Converts, it should ask a background SizeTrials object to measure that source with that profile. Trials use the engine, so SizeTrials takes a predicate that says when the user needs it. The predicate covers AddingFiles, run_->Converting(), a visible ProgressWindow, a busy restore_, and result_ in the Making state. restore_ and result_ can still be null, so the predicate checks them first. When SizeTrials emits Measured, the list reruns ShowForecasts, so rows update without the user touching anything.

I keep the forecaster as the place that asks, rather than queueing trials from the clip list, because it already knows the profile and device and the Converts verdict. Clips that cannot convert never get queued. Repeated requests for the same clip and profile probably need deduping inside SizeTrials, which still needs a look. The header needs the SizeTrials forward declaration and a trials_ member. A test should pin down that a trial running when the user's run starts gives the engine up and leaves no trial file among the run's output files. It should also check that the clip is measured afterwards with a size close to the real file's.